Copying a project's folder, for example to keep my version of a project as a new one, duplicates every media file byte for byte. With hours of recorded takes this is slow and can double the space used on the drive. The new project should come up quickly and take almost no extra room when it sits on the same drive. The project file itself must stay a separate, independent copy. Drives without hard links (FAT), or a different drive, must still work by copying. A single file also needs the same treatment, placed where its folder may not exist yet.

Today `copyTree` walks the source folder and handles each entry in one of three ways. It recurses into directories and copies symlinks as symlinks. Regular files go through `fs::copy_file`. It skips entries that vanish mid-walk, and it leaves pipes, sockets and devices alone. That is right for an export, but for a second project beside the first it writes every take again. The media files are the bulk. They are probably written once and not changed in place afterwards, so two projects can share them through hard links rather than hold two copies.

I'll add a `linkFiles` flag to `copyTree` and `copyFolderContents` and pass it down through the recursion. When it is set, regular files go through a helper that tries `::link` first. The project file named `kProjectFileName` is always copied outright. Each project must own its record, and a change to it should never reach the other project through a shared inode. The helper falls back to `fs::copy_file` only for errno values that mean "links can't happen here": EXDEV for another drive, EPERM, ENOTSUP or EOPNOTSUPP for a drive without links, and EMLINK for a file linked too often. Any other failure, such as EEXIST or EACCES, goes back through the error code. It must not be masked by a copy that would likely fail the same way, or worse, succeed when it shouldn't. I leave errno-to-`error_code` translation to `std::generic_category`, and I keep the existing handling where a gone source is simply left out.

I also need the same link-or-copy for a single file whose target folder may not exist yet. `linkOrCopyFile` will create the parent directories first, then link or copy. It returns the `strerror` text on failure and `std::nullopt` on success, matching how `copyFolderContents` reports. Callers elsewhere probably pass the flag where a project is duplicated, and they still need a look to choose true or false.

Tests should pin down several things. Within one drive, a copied media file shares its inode with the source, so its link count rises. The copied project file has its own inode. Symlinks and skipped special files behave as before. Linking onto an existing target reports an error instead of silently copying. The cross-device or no-link fallback still produces a correct copy.